Several parsers in the conversion code each carry their own hand-written "atoi, but clamped instead of overflowing" routine. The DCSE header reader is one of them. The copies have drifted apart: they treat white space differently, they reach the result by different means, and they do not agree on the most negative value. I want every parser to read a leading integer the same way, so that out-of-range numbers always land at the same int limits.

Today `DcseHandler::ReadHeader` splits the header into two words and reads each one with a file-local `ToIntSaturated`. That function skips `isspace`, takes an optional sign and accumulates digits in a `long long`, stopping the growth once the value passes `INT_MAX`, and then clamps to `INT_MIN`/`INT_MAX`. The format-list loader has the same body under the name `PieceToInt`. GenBank's GI field uses `strtol` plus a clamp. `alignment::LeadingInt` has its own loop that clamps the magnitude to `INT_MAX` before applying the sign, so a very negative input comes out as `-INT_MAX` rather than `INT_MIN`. These four near-copies are the real problem. Rather than fix each one in place, I'll have the DCSE reader, and the others, call the single `AtoiSaturated` in `conversion/TextNumbers.h`. `LeadingInt` stays as a thin wrapper around it, since other code probably calls it.

For DCSE the behaviour that matters stays the same. Negative values, and a zero last value, are still rejected by `nFirst < 0 || nLast < 1 || nFirst >= nLast`. Because `nFirst` is non-negative and `nLast` is at most `INT_MAX`, `nLast - nFirst` cannot overflow. A test should pin down an ordinary header, leading white space, trailing non-digits, a huge last value saturating to `INT_MAX`, and a negative first value being refused.